The vehicle-data window tests still drive the run through a colon-separated value line of text fields. A test has to hex-encode a VIN, write "1500.000" as text, or put "*" to mean "not set". The cockpit and the model no longer work that way. They now hand the catalogue a snapshot of typed values: numbers, text bytes and measurement states. The window tests should set the engine speed, the VIN and the "no VIN" case in those same typed terms. Only then do they still test the real data path and keep compiling.

Today these tests build a TRunHarness whose cockpit keeps one text line. SetField splits that line on ":" and replaces one field. A helper, HexOf, turns a string into two uppercase hex digits per character, because the line carries a VIN that way. The tests write the engine speed as the text "1500.000". They write the VIN as HexOf of a short and of a long identification. For the "model supplies no VIN" case they write "*".

The harness's fixed cockpit now holds a TSignalSnapshot taken from the recording cockpit's Values(). Its Step and Values return that snapshot, and it offers SetNumber, SetText and SetState per catalogue position. SetField no longer exists, so every call to it in these tests has to move to the typed setter that fits the value. The engine speed becomes SetNumber with 1500.0. The VIN cases become SetText with the raw characters. For the long one that means converting the QString with toStdString. The missing VIN is now stated directly as SetState with msNotSet, not as a "*" sentinel in the text. HexOf then has no callers and goes away. I could keep a text-line shim in the harness, but that would test a path the model no longer takes.

The assertions stay as they are. The empty VIN still shows "*" in the field. The short VIN appears as typed. The long VIN appears whole, with the cursor at position 0. The validity combo box test still works against the engine-speed row. The point to confirm is that the snapshot path gives the window the same shown text that the line path gave. Whether the "*" display for msNotSet comes from the catalogue probably needs a look when these tests run.